A modal window reopens wherever it first appeared rather than over the window that opened it. If the user moves the main window and opens a dialog such as Options again, the dialog shows up at its old spot, sometimes far from its owner, and near a screen edge it can hang partly off screen. Every showing should centre the window over its owner's current position and keep it wholly on the available screen, even after the user has resized it. A form whose position the program has set itself, such as a please-wait notice, must still open exactly there.

In QtDesktop::formShown, a window that is not yet visible gets its owner set from openerOf(form). It is then moved to the end of shownOrder_ and shown. Nothing on that path places the window relative to the owner at the moment it is shown. Placement over the owner probably happens only once, when the window is first created or shown, so later showings reuse the old geometry. Once the owner has moved, or the user has resized the dialog, that stale position is wrong and can fall partly off screen.

I want placement to happen on every showing, on the same not-visible branch where the owner is set, right after setOwner. That branch already means "this window is being opened again," and the owner is known there, so I will give FormWindow a step, placeForShow, that runs at that point. Putting the logic in the window's first-show handling would miss re-showings. Doing it after show() would let the window flash at its old spot first. The step has to centre the frame over the owner's frame, clamp it to the screen's available geometry, and keep the window's current size, including any size the user chose. It must also leave alone a form the program has explicitly moved before showing. That part still needs a look at how FormWindow records a program-set position, so placement can tell that case apart from a merely remembered one.

The edge cases are an owner partly off screen, where centring would push the window out and clamping must win, and an owner sitting at the same place twice, where the second showing must still be placed. The window is also one the user has just widened, so the centring has to use its new size.

The test shows Options modally from a main window moved to several positions, twice at the same spot, and once near the bottom-right corner. Each time it checks the frame lies inside the available screen. Where the owner is wholly on screen, it checks the frame's centre is within 2 pixels of the owner's. Then a notice moved to 3000,2250 before showing must open at exactly those converted pixel coordinates.